When the set writer fails while a backup streams to its destination, the engine has to reconstruct the destination's reason through a callback bridge that keeps the first refusal on the side. Otherwise it falls back to the writer's own last error, so the reason that reaches the log depends on that side channel. The writer should take the destination as a byte sink and report failures as a status that already carries the destination's reason. Then the engine can log that reason directly, and the reported failure cannot drift from what the destination actually said.

Today RunBackupEngine wraps the destination sink in a small SinkBridge. It has a static Take function matching the writer's C-style callback: it calls sink->Append, stores the first non-ok Status in bridge.failure, and returns a bool. Because BeginWrite and WriteData only report a bool or a negative int64, the engine rebuilds the reason with writerFailure. That lambda prefers bridge.failure and otherwise falls back to Status::Error(media.LastError()). So two channels carry one piece of information: the writer's return value says that it failed, and the bridge says why.

The writer is being reworked so that BeginWrite takes a ByteSink* and returns Status, and WriteData returns Status as well. The writer itself now calls sink_->Append, and when the header is refused it returns WriteFailed with the sink's message, or with a generic sentence if that message is empty. With that in place the bridge has no purpose. I could keep the callback form and adapt the sink inside the writer, but then the engine would still have to ask twice. Passing sink.get() straight in and taking the Status the writer hands back is simpler. It also matches how the other callers, the test helper and the command-line tool, are moving to ByteSink.

In the engine, a failed BeginWrite now assigns the returned status directly, and writerFailure disappears. The taken lambda receives the Status from each write instead of an int64 result, and writeFailed takes that Status as a parameter. The cancellation rule stays the same: if thread.Cancelled() is set, a write failure is reported as the user terminate message rather than the write error. The final flush, WriteData(nullptr, 0, true), also returns a Status. I keep the existing rule that a flush failure only replaces status if nothing failed before. That way an earlier failure, including an engine refusal that set cancelSaid, is not overwritten by the flush's error.

One edge case is a destination that refuses with an empty message. The header path in the writer covers that. For later data writes I should check that WriteData also supplies a non-empty reason, because otherwise the log would lose the fallback to LastError that writerFailure used to provide. Another point is that the writer takes a raw pointer, so sink must outlive media. Both live in this function, and media is scoped inside the block, so that holds. Whatever calls taken must now pass the WriteData Status rather than its byte count. That route code probably needs a look to confirm it does.

A test should cover a sink whose Append fails with a specific message, both on the header and midway. It should assert that the engine's final status carries that exact message. It should also check that a failure occurring after a cancel is reported as the user terminate message and is not logged again. A further case is a flush failure that arrives after a successful stream: it should surface the sink's reason.